When a harvest has ended, the status line still puts its outcome ahead of the download counts, so on a narrow window the counts get pushed out of sight. Worse, the tick after a harvest finishes may not redraw at all, so the line can keep showing it as running. I want a running harvest shown first and an ended one shown after the counts, and the outcome shown once the harvest stops.

Today `Refresh` builds the parts with the harvest text first whenever the harvest is running or no download runs. The `ProgressLine` counts always come after it. So an ended harvest's outcome leads the line while the downloads are idle, and it is the counts that get clipped when the window is narrow. `Tick` only refreshes when the line is dirty, a transfer is busy, or `m_crawler.Depth() > 0`. When the crawl drains, depth probably drops to 0 and nothing else changes, so the running text can stay stuck. I keep one more bool in the header: whether the last refresh saw `Stage::Running`. `Tick` also refreshes while that bool is set, which gives exactly one redraw after the end that shows the outcome. I prefer this to refreshing on every tick, since it keeps idle ticks cheap.

In `Refresh` I order the parts as a running harvest, then the counts, then an ended harvest. The ended harvest appears only when nothing is harvesting and no download runs, so the outcome still drops out once downloads start, as before. The separate empty check on the downloads text can go, because `removeAll(QString())` already drops empty parts, including an empty harvest text. A test should pin down three things. First, a running harvest comes first. Second, an ended harvest follows the counts with no download running and disappears while one runs. Third, a `Tick` right after the end refreshes even when nothing is dirty and nothing is busy.